Syncing a project whose site has many files is slow, because every file in the difference is decoded, written and hashed one after another. Large html projects with a thousand or more files should sync noticeably faster. The result must be indistinguishable from writing the files in path order. Every file must land with its content and recorded hash. When several paths fail, the reported error must be the one for the earliest path. When two paths name the same file, such as "a\b" and "a/b", the later one's content must win.

Today the site files from the difference are decoded from base64, written through the safe writer (which refuses paths that leave the site folder, links included) and hashed strictly in sequence. The first failure ends the sync with its message. For a big project this loop dominates the sync time, and it is easy work to spread across threads.

I want a few writer threads, each taking a contiguous run of the path-ordered list rather than pulling files from a shared queue. With contiguous runs, each run can simply stop at its own first failure. Picking the failure with the lowest index then gives exactly the error that an in-order write would report. The hashes from each run also concatenate back into path order with no sorting. A queue would interleave indices and make "the first error" much harder to reconstruct. Small syncs stay single-threaded: the writer count is the file count divided by `ARQUIVOS_POR_ESCRITOR` (256), clamped between 1 and `MAXIMO_ESCRITORES` (4). The one visible difference from a sequential write is that a few files after a failing one may already have been written, just as files before it were. That seems acceptable.

Two paths that normalise to the same file ("a\b" and "a/b", "./x" and "x") could land in different runs and race. So I normalise the separators, drop empty and "." parts, and check for duplicates. If any are found, everything falls back to one writer so that the later path is written last. Separately, the streaming `ao_receber` hook on the HTTP request goes away along with its receive-side handling; I still need to confirm nothing else uses it.

The test should use 1200 files, which gives four writers. It should check the change count, the restart flag and 1200 hashes, and sample contents and hashes around the run edges (0, 299, 300, 599, 1199). Next it pairs an invalid base64 value early with a path through a symlinked folder late. The expected error is "Invalid symbol 64, offset 0.", and nothing may appear in the linked folder. Last, "p00\a0001.txt" sorts after "p00/a0001.txt", so its content must be the one that remains.